The two answer boxes (Text1 and Text3) take digits only, but today control characters such as CR, LF, TAB or NUL can still get in by paste, drop or programmatic set. The input method also stays active on them, so keyboard digits may not arrive as plain ASCII. Answers should hold only the characters the player means. Label and option captions should also share one caption style.

Right now `Create` builds an answer box as a plain `TextBox` and only lifts `setMaxLength` to `std::numeric_limits<int>::max()`. Nothing filters what goes in, and the line edit keeps input methods on. I want this to live in an `AnswerBox` subclass and not in more inline setup in `Create`. `QLineEdit` reports `Qt::ImEnabled` as true whatever `WA_InputMethodEnabled` says, so turning it off reliably needs an `inputMethodQuery` override, and that needs a subclass. This way any code that makes an answer box gets the same rules. The max-length setting moves into the constructor, so the `<limits>` include moves there too. A validator drops every `QChar::Other_Control` character, moves the cursor back once for each one dropped before it, and always returns Acceptable, so ordinary text passes through untouched.

Labels and option buttons also get `CaptionStyle::Instance()`. `setStyle` does not take ownership, so a shared instance is fine, though I still need to check how that style is defined. Tests should check three things: pasting or setting "1\n2\t3" gives "123" with the cursor placed correctly, `inputMethodQuery(Qt::ImEnabled)` returns false, and the max length stays at the int maximum.